When another program holds the database, a data entry in the checking windows leaves things out of step. A write that fails on a lock can leave the half-entered row pending, and a later handler then stores it, duplicates and all. A commit that fails is rolled back, but the window keeps showing rows the file no longer has, and the failure goes only to the debug log. Windows and file should stay in agreement, nothing unfinished should be stored later, and entry edits should not accept more text than their column's declared width holds.

Today the connection opens with a busy timeout fixed at 5000 in the connect options, so the lock cases cannot be exercised quickly. Each write statement is a QSqlQuery cached per connection in statements_ and fetched through prepared(). database() looks the connection up by name on every call. In the batch code, endBatch rolls back a failed commit and reports it only through qWarning, while endBatchChecked throws after the rollback. WriteBatch takes a reference, commits in a destructor that never throws, and knows nothing about the data sets that worked inside it.

That explains both failures. When a post fails with "database is locked", the data set probably stays in Insert or Edit state. The next batch then posts it, so an axle the user never finished is stored, and the duplicate check can be defeated. When the commit itself fails, say because a reader keeps it from finishing, the rows are rolled back in the file. The data sets still hold them in memory, though, and are positioned on them, and the user sees nothing.

So the connection needs to know which data sets took part in a batch. Each data set reports itself with enlist() the first time it changes or reads rows in a batch, and calls forget() when it goes away so that no pointer dangles. After a failed commit, finishBatch rolls back and brings every enlisted set back in line with the file. endBatch then shows the failure in the error box instead of logging it.

For an error that ends the handler, WriteBatch records batchSerial() when it begins. On unwinding it calls cancelChangesBegunSince(serial), so only inserts and edits started inside this batch are dropped. Ones begun before it survive, and the serial counts nested begins too. WriteBatch also needs to know whether an exception is already unwinding. It stores the count of uncaught exceptions at construction, and its destructor becomes noexcept(false). It throws the commit failure when nothing else is unwinding. Otherwise it lets the error box show the failed commit first. A pointer constructor lets callers that may have no connection still open a batch, and it does nothing on null.

While I am reworking the write path, I want rows written one at a time to go straight to SQLite. I take the sqlite3* from the driver handle, and only when its type name is "sqlite3*", so the handle can be null and every write entry point must then throw HandlerError. The statements are kept as sqlite3_stmt* and finalized in close(). Data sets may cache these pointers, so a generation counter bumps on every open and close, and a stale pointer can be detected. Binding has to match what the driver would do with a QVariant. setBusyTimeout keeps the value for later opens and also applies it through PRAGMA busy_timeout when the connection is already open. ColumnInfo gains maxLength, parsed from a declared width such as "VARCHAR(100)". A text type without a width gets kDefaultTextWidth, which is 255. The dataset code and the entry edits probably need updating to use all of this, and I will check them.

Tests should cover these cases. A write under a held write lock shows exactly one message containing "database is locked" and leaves the query in Browse. A second entry then succeeds, and a third hits "Такая модель уже есть !", with exactly one stored row. A commit that fails under a held read lock reports "Unable to commit", stores nothing, and keeps the record count, RecNo and current name. A failed result wipe keeps the rows the file still has. Entry edits should refuse text longer than their column holds.